Today, `locate --log` only shows a bearing log's fixes as they stand at its latest state. There is no way to see where the fixes stood earlier in a hunt without cutting the log by hand. Users want a `replay` command that prints the fixes as they were at a given moment. The moment is given either as a UTC time (e.g. 2026-12-08T14:05:00Z) or as seconds after the log's first event. The output should look exactly like `locate --log` for the log cut at that time. A bad time should give a clear usage error.

Right now RunLocateLog reads the log, prints its warnings, and builds the state with hunt_log::StateAt(read->log), which always covers the whole log. The fixes are then computed from that state for one fox or all of them. The same printing path should serve a replay at a chosen time, so I'll give RunLocateLog an optional `at` string. When it is present, the text becomes a TimeMs, and that is passed as the `until` argument of StateAt. Reusing the path this way keeps the replay output identical to what locate prints for a log cut by hand. A test can check exactly that.

The time parser is ReplayTime. Text that doesn't start with '+' goes to hunt_log::ParseUtcText. Otherwise I parse the rest with std::from_chars as a double. I reject it if it is empty, has trailing characters, is negative or NaN (hence `!(seconds >= 0)`), or is above 1e9. I also reject it if the log has no events. The base time is the minimum TimeOf over all events, not the front event, because an appended edit may not be in time order. I round seconds*1000 with llround. A parse failure returns a UsageError that shows both accepted forms and the offending text.

Elsewhere, a replay command needs registering with its options, and RunReplay has to be declared. The GUI application setup must treat "replay" like "map" so that --plot can draw. The shared option helpers (LocateOptions, FoxOption) need to leave the anonymous namespace so replay can use them. The test should simulate the example drive and add an ignore edit. It then compares `replay --at` against locate on the cut log at several times, including +0.5 with a single bearing (exit 1), a UTC time with milliseconds, and a time after the edit.